Tests that check a saved file currently open it with an ifstream and slurp it through istreambuf_iterators. This boilerplate is verbose and likely repeated across tests. We want one shared test helper that reads a whole file into a string, so these assertions become a single line.

In the ContextMenuPausesClearsAndSaves test, after ID_FILE_SAVE_AS writes to the path returned by askSaveFile, the test opens an std::ifstream in binary mode, builds a std::string from istreambuf_iterators, and compares it to "[port header]\r\nwhile paused\r\n". Binary mode matters here, since the expected text holds literal \r\n and a text-mode read could alter it on some platforms. The shared helper must therefore read in binary, byte for byte, or this assertion would break.

I'm adding commscope::testing::ReadFile in a test_files header and including it here, and the local read collapses into one EXPECT_EQ. I choose a shared header over a local lambda because other tests probably repeat the same pattern, though that still needs a look. The helper's source or header has to exist and be part of the test build. The assertion's meaning stays the same: the exact saved bytes, CRLFs included, must match.